A table whose JSON source has a company name longer than one dictionary header line can hold still builds into a dictionary that then fails to read back. With `table build --force`, that unreadable file can replace a good dictionary. The build should refuse such a name up front, with a clear "too long" error, and leave any existing dictionary untouched. A name of exactly the limit must still build and read back. The dictionary writer should refuse the name too, whichever caller asks, and write nothing.

Today the dictionary reader passes kHeaderLineMax, 512 bytes, to nextLine for every header line, and returns Corrupt for a longer one. fDict_getSingleFileInfo sizes its read from the same constant. The JSON table reader, however, lets `company` run up to 4096 bytes. fDict_saveDictionary then writes oneLine(companyName) as a header line with no length check. So a company name between 513 and 4096 bytes yields a file the reader rejects. Under --force, that file may stand in place of a good one.

I want one limit shared by writer, reader and JSON source, so they cannot drift apart again. I'll move the 512 into the header as FDICT_HEADER_LINE_MAX and use it in the reader, in the info read size, and as the maximum for `company` in fileTableJson_read. That way the build fails while the source is read, before any file is touched. getText probably already reports "too long: N bytes, at most M" with the field name; I still need to confirm the exact wording. The JSON check alone is not enough, because fDict_saveDictionary has other callers. So it also checks the oneLine'd company length and returns PQLIB_ERROR before writing anything. I check after oneLine because that is the text that actually lands on the line. I'll update its comment, and include <cstddef> for size_t.

The test should build a good dictionary first. Then a 513-byte company under --force must exit with status 1, print the message, and leave the file byte-for-byte the same. A 512-byte company must build, and `table info` must read it back, which pins the boundary. Finally, calling the writer directly with 513 bytes must return PQLIB_ERROR and create no file.